Saving a document to a device path such as /dev/full goes wrong: the document is written to a new file beside the device and then moved over it. It should write straight to the device, report a full disk as a write error, and leave the device as it is.

Today WriteToFile always goes through PendingFile. It creates an exclusive sibling named with the pid and an attempt number plus ".tmp", writes into it, and renames it over the target. For a regular file that keeps the old file whole if the write fails. For a device it is wrong. Creating the sibling inside /dev probably fails, so the error number reported has nothing to do with the disk being full. If it does succeed, the rename turns /dev/full into an ordinary file. I will move the logic into win::SafeOutputFile, whose Open and Commit still write beside a regular target and move the file into place, but write a non-regular target in place. PdfDoc then wraps file.stream() without ownership, and the header comment should say that devices are written in place.

On /dev/full the ENOSPC should show when stream.Close flushes. I reset errno before Open and before Commit so the reported number comes from that call, with EIO as the fallback. The test runs only where /dev/full is a character device. It expects code -3 with the exact message "ERROR: cannot write to stream(" followed by ENOSPC and ")." It also checks that /dev/full is still a character device afterwards.